During a run the debugger window refreshes many times a second, and every refresh makes the stack page repaint even when the stack has not changed at all. Repainting that often costs the run more time than executing the machine's statements does. The stack page should repaint only when what it displays actually changes: a value, a tag, the top of the stack, the base pointer or the depth. It should also repaint once more to remove the highlight from a change. Choosing the number base that is already selected should not cause a repaint either.

Right now TStackModel::Update does a full pass on every call. It copies Shown into ShownBefore, rebuilds the rows and signals the view. That happens even when the new TStackSource has the same depth, stack pointer, base pointer and values as before. SetBase also emits dataChanged over the value column whenever rows exist, including when the base is the one already selected. The window calls Update on every refresh during a run, so the page is repainted continuously with identical content.

My plan is a cheap early exit. Before doing any work, Update asks whether the new source would show the same thing. That means the old source exists (it has a Row function), depth, StackPointer and BasePointer are equal, and every address in Shown reads back the same Value and Tag. The row index is (address − StackPointer) / 4. If all of that holds, I only store the new source and return without signalling. One complication is the highlight. A row is marked because it differs from ShownBefore, so after a change the next identical update still has to go the full way to clear the marks. I could recompute Changed over every shown row, but the BackgroundRole branch of data() already knows when it paints a mark. So I record that in a flag, MarksShown, which has to be mutable because data() is const. Update resets the flag whenever it does the full pass. Diffing row by row and emitting narrower dataChanged ranges would be more precise, but skipping unchanged updates entirely is what actually saves the time.

Edge cases: the very first update has no source, so it must never be skipped. Right after the first update every slot counts as pushed, because PreviousStackPointer starts at UINT32_MAX. That paint sets MarksShown, so the following update repaints once to clear the marks. A push changes depth and stack pointer, so it always repaints. In SetBase I add the guard so it returns when NewBase equals Base.

The test should drive TStackModel directly with a small stack that starts at 1000h and simulate a paint by asking for display and background data of every cell. It counts dataChanged with a QSignalSpy. The sequence to check: the first repeat repaints to clear the initial marks, the next repeat does not repaint, a changed value repaints and is marked, the following identical update repaints to remove that mark, then no repaint, and a push repaints.